There is no way to see from a terminal which printers the service would use, how each is reached, whether it gets ESC/POS or PDF, and what state it is in right now. Branches that run the service without a desktop need this to diagnose printing problems, so a printer listing is wanted that includes the CUPS queues.

The CUPS printer system already knows its queues through readList, keeps each queue's name and description, and can decide a queue's output by passing the matching settings to elegirSalida together with the queue's escpos flag. It can ask for a queue's trouble with queueProblem, which throws a PrinterError when the answer cannot be had. What it lacks is a way to report all of this at once for a person. The base PrinterSystem is gaining a virtual printerStates, so I am overriding it in CupsPrinterSystem and not building the list in the terminal command. That way the direct printer system can add its own receipt printers next to the CUPS queues.

For each queue I look up settings by name and description, just as printing does, so the ESC/POS or PDF answer matches what a job would actually get. An error while asking a queue becomes that queue's state, so the rest of the list still comes out. An empty problem reads "lista". When a queue has a description I show it as the name, and the queue name goes in "CUPS (…)". A test should check the displayed name, how an error is reported and the "lista" default.